The source formatting is inconsistent across the project. Some files put opening braces of functions on their own line, some indent by two spaces, access specifiers sit at column zero, and include lists are out of order. This file, the snapshot byte reader and writer, needs to follow the one house style used elsewhere so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This header holds ByteWriter and ByteReader. ByteWriter appends little-endian integers to a std::string through PutLittleEndian. ByteReader reads them back with ReadLittleEndian, which stops at the end of the buffer. Today the access specifiers `public:` and `private:` sit flush left, and the two private helpers put their opening brace on its own line. The same formatting pass is being applied to the snapshot encoder, the boundary scanner and the attachment saver. So I want this file to match: specifiers indented by two spaces, braces attached to the function signature, and a short single-statement loop body folded onto the `for` line.

The work is purely about whitespace and line breaks. No token changes, so the byte layout, the width arguments and the bounds check `m_pos < m_bytes.size()` all stay exactly as they are. The cleanest approach is to run the shared formatter over the file rather than edit it by hand, so the result lines up with the other files. There is nothing new to test. The existing snapshot encode and decode tests should pass unchanged, and a rebuild confirming identical behaviour is enough. Any remaining files the formatter touches still need a look for the same kind of noise-only edits.